CWebPages::handle has grown into one long function. It routes the request, checks the method, serves assets, parses the query and form fields, works out the page language and cookie, resumes the browser's session, and then dispatches to the page. Reading it or changing any one step means wading through all the others, and the two plain-text error replies are built twice by hand. I want handle split into short, named steps that read top to bottom. Every response, header, cookie and language choice must stay exactly as it is today.

Today handle does everything inline. It builds a 404 plain-text response when the route is kNotFound. It builds a 405 response with an Allow header of "POST" or "GET, HEAD" depending on isPostRoute. It copies the asset's content type and body with Cache-Control no-cache. It then parses the query, and for post routes the body, into optional field lists, and answers 400 "malformed request\n" if either is missing. After that it fills the PageContext, resolves the language through query, cookie and Accept-Language, resumes the session from the session cookie, and finally switches on the route kind. There is no bug here. The function is just too long to follow, and it builds the text/plain responses twice with the same code.

I'll move the request-independent pieces into free helpers in the anonymous namespace. plainText covers the 404 and 400 bodies. methodAllowed and methodNotAllowed cover the method check. assetResponse covers static assets. readFields fills the query and form vectors and returns false when either parse fails. pageLanguage takes the texts, the request, the query and an out-parameter for the language cookie, and returns the clamped index. None of these needs member state, so keeping them free and local avoids widening the class. Since pageLanguage is no longer a member, it has to spell out CWebPages::kLanguageCookie. That only works if the constant is accessible from outside the class, so its access in the header still needs a check.

The session step uses m_sessions and m_clock, so it becomes a private member, resumeSession(Call&). The route switch becomes serve(const Call&, const WebRoute&). Both get declared next to struct Call in the header. I considered folding language and session into one "prepare context" member. Keeping them separate mirrors how distinct the two concerns are, and it keeps pageLanguage free of any member state. resumeSession reads the Cookie header again on its own instead of sharing the pointer with pageLanguage. That costs one extra header lookup and keeps both helpers self-contained.

The order has to stay the same. Not-found comes before the method check, so an unknown path with a wrong method still gets 404. The method check comes before the asset lookup, and assetResponse keeps dereferencing findWebAsset without a null check, exactly as the inline code did. Field parsing comes before any context is built. readFields only assigns the out vectors when both parses succeed, but handle returns 400 immediately on failure anyway, so partial state never matters. In pageLanguage the cookie is set only when the query's lang names a known language. The kept cookie is consulted only when no valid lang was chosen. Accept-Language is the fallback whenever the index is still negative, and the result is clamped with std::max(language, 0).

Nothing outside this class should need to change. Call's initializer stays the same and the route handlers keep their signatures. serve takes the Call by const reference, which matches fleet, device and the other handlers.

Tests should pin down the unchanged behaviour. An unknown path gets 404 with a text/plain body. A wrong method gets 405 with the right Allow value for post and non-post routes. An asset comes back with its content type and no-cache. A malformed query, or a malformed body on a post route, gets 400. Language tests should check that a valid lang query sets the cookie, an invalid one falls through to the cookie and then to Accept-Language, and the default is index zero. A valid session cookie should still fill in the user and CSRF token, and an unknown token should leave them empty.